Packing a site folder into a zip is slow for big sites, because every file is compressed one after another on a single thread. Large files should be compressed in parallel across the machine's cores. The archive must still come out as an ordinary, valid zip that any standard tool reads and verifies, with correct data and checksums for every entry. Files of any size have to round-trip exactly: empty files, files much larger than one compression unit, and files whose size falls exactly on a unit boundary. The test suite should prove all of this.

The packing code now deflates each file as one stream on the calling thread. I want to split files into fixed pieces of kChunkSize (1 MiB) and have a small pool of worker threads deflate them. Each piece except a file's last ends with a sync flush so it stops on a byte boundary, and the last piece uses Z_FINISH. The pieces of one file then join into a single raw deflate stream. The archive itself is still written in order on the calling thread. Each piece also carries its own CRC over the bytes it read, so those have to be combined into the entry's CRC. That combining is exactly where a subtle error could slip through unnoticed.

I choose this over running whole files in parallel, which the per-file structure might suggest, because a site with one huge file would gain nothing. Splitting within a file is what speeds up the big case. The price is that correctness now hangs on boundaries, so the tests must press on those specifically.

In the test fixture I add three files. The first is big.bin, 3,500,000 bytes of seeded random data filled through QRandomGenerator(7). It spans several pieces and ends in a partial one, and random data does not compress, so deflate output can exceed its input; this checks that the output buffer bound holds. The second is two.txt, a 16-byte pattern repeated 2 << 16 times. That is exactly 2 MiB, so the last piece is a full one, and I want to be sure no empty extra piece or missing final block comes out of that. The third is zero.txt, an empty file, the degenerate case where the only piece is also the last and holds nothing. All three join the list that expectSameTree compares byte for byte, and the expected entryNames list grows to match, still sorted.

Comparing contents after extraction is not quite enough, because an extractor might be lenient about a bad CRC or a malformed stream. So I also run unzip -tq on the archive and expect exit status 0. This makes an independent reader check every entry's data against its stored checksum. I need the seeded generator so the random file is the same on every run and any failure can be reproduced. I cast the buffer to quint32 and fill size / 4 words, which covers the whole 3,500,000 bytes, since that size divides evenly by four.